Every integration test that launches vesk assembles its own environment by hand, and the copies have drifted apart. This one does not clear VESK_FONT or the timeout variables, so settings from a developer's shell can leak into the run. All tests should launch vesk from one consistent, isolated baseline.

Today FoundationRunTest::Run fills in ProcessOptions itself. It sets the binary and working directory, pins LC_ALL to C, turns VESK_SYSLOG off, and unsets VESK_HOME, VESK_PUBLISH_HOST and VESK_RADAR_HOST by mapping them to std::nullopt. It never touches VESK_FONT, VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE, so whatever the caller's environment holds for those probably reaches the child. The radar, overlay, hostile-server, summary and disk-fault fixtures each carry their own near-copy with different gaps. Patching each list would let them drift again, so I'm adding one shared helper in testing_support that builds the full baseline, with every VESK_ variable unset or off and a 60-second limit. Each fixture then overrides only the entries it needs.

Here that means building the options from program_.File("vesk") and elsewhere_.path() through the helper, then keeping the 120-second time_limit, which must still override the helper's default. Because environment is a map, the other fixtures can assign single keys. DiskFaultTest only needs to set VESK_SYSLOG when a port is given, since off is already the default. A test should pin down that the baseline clears all seven VESK_ variables and that per-fixture overrides take effect.